The main window now keeps a backup copy of the device image after every successful read or send. Its backup folder defaults to the user's real backup location. The shell tests build that window, so they would write into the user's actual backups. Each test should keep its backups inside its own temporary files folder.

The fixture in ShellTest builds a CVEXA2aDlg from a MainWindowSetup. It sets portFolder, timing and topics, and leaves everything else at its defaults. MainWindowSetup is gaining a backupFolder member that defaults to DefaultBackupFolder(). After a successful transfer, KeepBackup calls SaveBackup into that folder. A test that drives a read or send to success would therefore probably leave files in the real per-user location. It would also depend on whether that location is writable.

I'll add a BackupFolder() helper that returns a "Sicherungen" path inside files_. I'll pass it into setup.backupFolder as a std::string. I prefer files_ over ports_ because files_ already holds the test's register files, and OpenBackup opens a dialog from this folder. The screenshot tool makes the same kind of change, using a path under its ports folder. The helper returns a QString so later tests can assert that backups appear there, or compare it with the folder in a FileRequest from ChooseFile.